The interface for things lying over the 3D view (navigation controls, hotlinks, neighbour station icons) still carries the old prefixed global name SX_ViewTargets. Its neighbour methods use the British spelling, while the neighbour view class itself already says "Neighbor". Other pieces are moving into per-area namespaces with unprefixed names. This interface should follow that convention under the view3d area, with consistent "Neighbor" spelling, and behave exactly as before.

The graphic window header forward-declares SX_ViewTargets and keeps a non-owning pointer to it. SetTargets stores that pointer, and Targets() returns it, falling back to a static default instance that answers false to everything. The view controller asks this object about hotlinks and neighbours: NeighbourAt and NeighbourClick, and the action constant kNeighbourClick. I am renaming the class to view3d::ViewTargets in its own header, now ViewTargets.h. I am also spelling the neighbour hooks NeighborAt and NeighborClick, and the controller's action kNeighborClick. A forward declaration can't name a type inside a namespace without opening that namespace, so the window header gets a small namespace view3d block holding class ViewTargets. I'd rather do that than include the full header, because the header only needs the pointer and reference types.

Every user has to follow. That means the window's implementation (NoTargets and Targets), the controller's lookup, hover, release, right-click and double-click paths, and probably the control-layer subclass, which overrides the neighbour hooks. A subclass still overriding NeighbourAt would compile quietly as a new virtual and never be called, so I need to check every override, ideally marked override. The header's comment mentioning the class needs updating too. Tests should pin down that a left press over a neighbour icon gives action 9 and that the release calls NeighborClick. They should also check that with no targets set, the default instance declines everything.